Running the latency command with no argument should simply print the logger's current latency. Today it connects, assesses capabilities and opens the latency dialog first, so on older loggers where that dialog refuses to open, merely viewing the value fails. Showing it should work on those loggers too. Separately, when the default-baud command's dialog refuses with a message box, the user should see that refusal once, not a second error printed after it.

In Latency, the code calls ConnectOrReport, AssessCapabilities and LatencyDialog::Open before it checks whether there is an argument at all. If Open fails, the command exits with kExitFailure, even when the user only wants to read state.logger.latencyMs. The comment I am adding puts the reason this way: older loggers also keep that configuration in memory. So the read path only needs the logger prepared. I will move the empty-args branch to the top, call PrepareLogger there, and print the same "Latency: %d ms" line. Connecting, assessing and opening the dialog stay in place, but only on the path that sets a new value. I won't make the dialog itself more lenient, because setting a value still needs the refusal it gives when the table is missing.

DefaultBaud has a related problem. When Open fails, it always calls ReportFailure with state.statusText, but a refusal already shown as a message box has gone to standard error. I'll copy the pattern Latency uses. Before Open, I take a dynamic_cast to ConsoleUserInterface and record boxesShown. If the count rises, I return kExitFailure quietly; otherwise, or with a non-console UI, I report as before. Tests should check that a no-argument latency query succeeds on an older-model emulated rig, and that a refused default-baud dialog sends its message to standard error only once.